The headless platform shows one screen and nothing else. That screen is as large as OZR_SCREEN says. There is no way to say that the screen is made of several monitors, so we cannot test how programs act with more than one. We need to check that boxes come up on their owner's monitor, that saved window places survive a monitor going away, and that windows left of the primary monitor still draw. We want an OZR_MONITORS setting that lists each monitor's size and place, with the primary first. It should refuse badly formed values with a clear error, as OZR_SCREEN does.

ReadPlatformOptions reads OZR_SCREEN into a SIZE, and StartPlatform hands that to SetScreenSize before it starts the desktop screen. Nothing tells the rest of the platform how the screen is split. Monitor-aware code such as message box placement, maximising, or the floating clock's saved place therefore has only one rectangle to work with. There is a monitors header with SetMonitorLayout(rects, primaryIndex), so the work is mostly to feed it from the environment. PlatformOptions gains a vector of RECT, and I call SetMonitorLayout(options.monitors, 0) right after SetScreenSize. That way the primary index is always the first entry, which matches the "primary first" rule. Probably an empty list should mean a single monitor covering the screen, but I'll check how SetMonitorLayout treats it.

The format is "WIDTHxHEIGHT+X+Y" joined by commas, which is X-geometry style and so familiar. I split on commas with a find/min loop that runs while start is at most the size. Because of that, a trailing comma yields an empty piece and fails, instead of being silently skipped. Each piece is parsed with sscanf and a trailing %c. The call must return exactly 4, so any extra characters are rejected. The limits are these. Sizes are bound the same way as OZR_SCREEN, 64 to 16384. Places run from 0 to 16384, so negative offsets like "+-5" are refused. There can be at most 16 monitors. A single error message names the whole rule and quotes the bad text, and it throws Error as the other options do. I store each entry as RECT{x, y, x+w, y+h}.

A test should pin down two things. First, "1280x1024+1280+0,1280x1024+0+0" parses into two monitors. Second, after SetMonitorLayout the composed screen is 2560 wide, and a window at negative x draws onto the monitor left of the primary. The test should also check that "1280x1024", a trailing comma, a negative place, and a too-small size all throw. It should reset the environment and the screen size afterwards. The header comment for ReadPlatformOptions needs OZR_MONITORS added.